When someone asks for tasks that are "WIP", the matcher finds nothing. It should match a stored status value of "In Progress" (or "Work in Progress") exactly, because site users commonly write WIP for work in progress and expect those rows back.

Today ValueIndex::Impl::match looks up the question's tokens against stored values. It already reads some site slang as trade words: "chippy" matches 'Carpenter Crew' as a partial. The token "wip" is different. It is an acronym, so it shares no word with "In Progress", and a lookup of its own text or its compact form cannot reach that value. I'll add a small pass over the question tokens. For each token whose text is "wip", it looks up the compact keys "inprogress" and "workinprogress" in compact_first and walks the compact_next chain. That chain is keyed by hash, so collisions are possible. For each candidate I rebuild the joined word text and keep it only if it equals the status exactly.

Each hit becomes a Found that spans the single token. It carries the token's begin and end, Fit::kExact, and exact_score(1.0, 1). That way the match reports as exact on 'WIP', with the original casing of the question. I am writing a dedicated branch for this one shorthand instead of widening the general slang table, because the mapping goes from one token to a multi-word compact value and only makes sense as a whole-value equality. The test should add "In Progress" and "Not Started" to tasks.state. It should then check that "everything that's WIP" yields exactly tasks.state='In Progress' exact 'WIP' and does not pull in "Not Started".